The presentation model no longer holds Qt types: a picture's bytes are now a plain byte vector, and slide texts, notes and names are UTF-8 `std::string`. The engines no longer read the clipboard themselves; the picture is handed to the slide instead. The PPTX writer tests still build `Media` and slides with `QByteArray` and `QString`, so they no longer compile. They need to build the model in its new form and still check the same things: encoded pictures, caption notes, and text that XML cannot carry being replaced rather than producing a broken file.

Today these tests fill `Media::bytes` by pointing a `QBuffer` straight at the member and saving a `QImage` into it as PNG. This happens in `PngMedia` and again for the 800×800 noise image in the failed-save test. `JpegMedia` builds a `QByteArray` from the bytes read off disk. `PictureSlide` takes its name as a `QString` and puts it in `notes`. None of this fits a model whose bytes are `std::vector<std::uint8_t>` and whose strings are `std::string`.

The tests still use Qt to draw pictures and to read the package back, and that is fine, because the writer's input is what changed and not its output. So I keep `QImage` for generating pixels. I add a small local helper that saves an image to PNG through a `QBuffer` over a temporary `QByteArray` and then copies the bytes into a vector. Both PNG call sites share it, so the buffer code is not written out twice. For JPEG, the bytes from `tamtest::ReadBytes` go straight into the vector with `assign`, with no cast. `PictureSlide` takes a `const std::string&`; the string literals passed to it still convert.

The subtle case is the test for text that XML cannot carry. It used to put a lone surrogate `QChar(0xD800)` into a `QString`. With UTF-8 strings, the equivalent input is the bytes ED A0 80, which encode that surrogate and are not valid UTF-8. I have to split the literal after `\x80`, because otherwise the following `b` would be read as part of the hex escape. A comment should say what the odd bytes are.

The expectation then changes. Before, the control character and the surrogate each became one U+FFFD. Now the test expects four replacement characters between `a` and `b`: one for `\x01` and three for the three bytes of the bad sequence. That pins per-byte replacement of malformed UTF-8. I should confirm that the writer's decoder really replaces each byte, and does not collapse the sequence into one replacement, before I fix the count at four. Writing the expected value as `QString(4, QChar(0xFFFD))` makes the count plain. The CRLF-to-LF part and the notes with quotes and a tab stay as they were, since plain ASCII needs nothing new.

Beyond this file, the engines, the insertion tests and any other code that builds `Media` or sets slide text have to move to the same types. The changes seen elsewhere, such as `Paste` taking the media and the insertion tests passing a clipboard, are part of that. Here the tests must still show that PNG and JPEG bytes reach the package unchanged, that captions land in the notes, and that a failed save keeps the earlier file and names it.